The 2D trim sweep still fails with a kept star at seed 199, level 2, so that case sits on the known-fault list. A kept star's arm can cross the far half of a coarse edge whose near end a neighbour has already moved onto the line. The edge then turns away from where the fine side crossed, and the two sides disagree. The trim should handle this case so it can leave the fault list, and regressions should pin it down.

kKnownSweepFaults holds seed/level/shape triples that the sweep expects to go wrong. Right now it lists {112, 2, kStarKeep} and {199, 2, kStarKeep}. The comment above that list covers the 112 case: a coarse edge's end moves onto the line and its hanging node goes back to the middle. The 199 case comes from something else. A neighbouring star has already snapped the edge's near end onto the line, so the edge turns. A kept star whose arm crosses the edge's far half then places its fine-side crossing against the old edge, and that crossing no longer lies on the turned one. The trimming code needs to re-check or re-place the crossing after the neighbour's move, and I still need to look at that code. When that is fixed I can drop 199 from the fault list and keep 112, which is a separate issue.

For the tests, SweepConfigurationsOnceWrong is the place to record configurations that used to fail. I'll add {379, 2, kStarKeep} and {445, 2, kStarKeep}, probably found outside the sweep's 100–220 range, which reproduce the same far-half crossing. I'll also extend the comment there to describe the case. Seed 199 at level 2 is inside the instantiated range, so once it leaves the fault list the parameterised sweep pins it down.